The contents dialog shows its window title and its delete-bookmark confirmation ("Confirm", "Delete this bookmark?") as fixed English strings. Qt's translation tools cannot pick them up, so the reader stays partly English in other languages. These strings should be translatable, like the other dialogs' text.

Right now ContentsDialog builds its title with QStringLiteral("Contents"). The askDelete helper passes QStringLiteral texts to QMessageBox::question. Literals like these never go through Qt's translation lookup, and lupdate does not extract them. The other dialogs (AddBookmarkDialog, AboutDialog, FindDialog, FileFormatDialog) are moving their titles and labels to tr(), and this dialog needs the same treatment. The title is inside a member function, so tr("Contents") works there directly. askDelete is a free function with no QObject context, so tr() is not available to it. I will use QCoreApplication::translate with the context "zelbo::ContentsDialog". That keeps both prompts in the same context that tr() produces for this class, so translators see all the dialog's strings together. It also means adding the QCoreApplication include.

Behaviour with no translator installed must not change. The untranslated source text is returned as is, so the English strings stay word for word. The Yes/No buttons and the No default stay as they are. The QStringLiteral resource paths in the other files are not user text and stay literal. A test could install a translator for the "zelbo::ContentsDialog" context and check that the window title and the confirm prompt both come out translated. With no translator, it should check that the text is still "Contents", "Confirm" and "Delete this bookmark?".